Today HKEY_CLASSES_ROOT is read from and written to the user's own registry folder only. A package that installs a module therefore cannot register it once for every user on the machine. Each user has to run regsvr on their own before the class is found.

What I want is a machine-wide set of classes that root writes when the package is installed, at /var/lib/ziv/registry or $ZIV_MACHINE_REGISTRY_DIR. Every user should see those classes beneath their own, and the user's values should win where both have one. A user's changes should land only in the user's file.

regsvr should gain a --machine option to register or unregister a module in the machine's classes. Registering twice should leave a single set of keys, and -u --machine should remove them.

Right now every hive goes through folder_or_fail(), which returns RegistryFolder() or fails with access denied. with_hive reads the batch's content if a batch is open, otherwise it parses the one file. change_hive applies a change under the lock and writes the file back. change_key, RegCreateKeyEx and RegDeleteTree all look up the handle's key with handle_key, which is just find_key on that hive, and they return ERROR_KEY_DELETED when it is missing. There is no second source for the classes, so a registration made by root in a shared place would simply never be read.

I want a read-time merge rather than copying the machine's keys into each user's file. The machine's file changes when packages come and go, and a copy would go stale. In with_hive, for hive 0, I read the user's file and then the machine's. merge_user_classes lays the user's keys over the machine's. Keys present on only one side are taken whole. Where a key is in both, each user value overwrites the machine's value of the same name.

A missing machine file should count as an empty hive, so ordinary users with no package installed see nothing change. A machine file that cannot be read is an error, and it should name that file. A batch keeps reading its own file only. It already holds the user's content under the lock, and merging inside it would leak machine keys into what the batch writes back.

Writing is the subtle part. If a user opens a class key that exists only in the machine's file and sets a value, handle_key would find nothing in the user's hive and report ERROR_KEY_DELETED, even though the key is visible through the merge. So I add changed_key. It returns the user's key if one exists. Otherwise, for the classes only, it checks the machine's file and, if the key is there, makes it in the user's hive with ensure_key. change_key, RegCreateKeyEx and RegDeleteTree use this in place of handle_key. Writing into the machine's file from a user process is not an option, since that file is root's. Deletion therefore only touches the user's file, and the machine's keys stay visible through the merge afterwards.

regsvr --machine needs all of HKEY_CLASSES_ROOT to mean the machine's file alone, for reading and writing, so that unregistering finds what it registered. I use a process-wide std::atomic<bool> set by RegUseMachineClasses. machine_hive(hive) checks it only for hive 0. folder_or_fail takes the hive and returns MachineRegistryFolder() when that holds, and with_hive and changed_key skip the merge then. The flag should be set before any handle is opened, and the header should say so. MachineRegistryFolder reads $ZIV_MACHINE_REGISTRY_DIR, else the build's ZIV_MACHINE_REGISTRY_DIR macro, so the build has to define that macro. regsvr calls RegUseMachineClasses(machine), prints the machine folder on success, and its usage text gains the option.

The existing usage-text expectations in the regsvr tests must be updated. A new test should run regsvr --machine twice and check that the control's CLSID key appears exactly once in the machine's file. It should check that the user, without the flag, sees the registered path. Then -u --machine should remove both the CLSID and the ProgID key, after which the user sees nothing. Finally, the user's registry folder should never have been created.